The body-font dialog, CBodyFontDlg, still uses bare numbers. Its window title comes from command 32774, its Cancel caption from string 298, and its OK and Cancel buttons get control IDs 1 and 2. Nothing tells a reader what these values mean. A mistyped value compiles without complaint and quietly shows the wrong caption or breaks lookup by number. The dialog should refer to commands, strings and controls by descriptive names, the way the rest of the shell is moving, and behave exactly as it does today.

Right now the constructor passes 32774 to CStringTable::CommandCaption and strips "(&N)" from the result to make the title. It passes 298 to CStringTable::Text for the Cancel button's label. It hands 1 and 2 to SetControlId for OK and Cancel. The header view, the day bar and the colour-setting dialog are being converted to named IDs from shared headers. Those headers are commandids.h, controlids.h and stringids.h under core/resources, holding CmdId, CtrlId and StrId. This dialog should follow the same pattern and not keep its own file-local constants, which is what the other files previously had and are now dropping.

I'll include those three headers and replace the literals with CmdId::BodyFont, StrId::Cancel, CtrlId::Ok and CtrlId::Cancel. The colour dialog uses nested, dialog-specific names. Here the buttons are plain OK/Cancel, so the top-level CtrlId::Ok and CtrlId::Cancel seem the right fit. I still need to check that these exist and carry the values 32774, 298, 1 and 2. If any value differs, the title, the label or lookup by control number changes silently. The "(&N)" strip stays as it is, since it depends on the caption text and not the ID. A test should pin down the dialog's title, the Cancel text, and that the OK and Cancel buttons are found under the same control numbers as before.